When a grey or colour picture is thresholded automatically by Otsu or Sauvola, the threshold box under the preview still shows a number. That number is not the one in use, and the box can still be changed. The window also gives no way to set the vector mode's tolerance. The threshold box should name the method in force and take input only for the fixed threshold. The tolerance should be settable next to the options line, but only while vectorizing.

Today the header declares `threshold` as a plain QSpinBox, which always renders its value. Once a histogram or adaptive method is chosen, the 128 or whatever number is sitting there no longer describes the reading, so the box misleads. I'd rather not hide the box or swap in a label, because that would shift the layout and the tab order. Instead I'll subclass QSpinBox as ThresholdBox and override textFromValue to return the method's name when one is set. showMethod stores the name, nudges the text to redraw with setSuffix(suffix()) and calls updateGeometry so the wider text fits. Because the header now derives a class from QSpinBox, the forward declaration has to become an include. Enabling has to combine two things, whether a command is running and whether the method is Fixed, so the settings code needs to remember the running state.

For tolerance I'll add a QDoubleSpinBox measured in dots, with a label, on the second row beside the summary, and a showTolerance(bool) that hides or shows both. It goes into settingControls so it is disabled during a run. The settings side keeps it in step with conversionOptions.Vectorize and the Tolerance value without echoing its own signal back. Tests should pin down the method name showing in the box, the box being disabled for the automatic methods, and the tolerance appearing only in the vector mode.